Measuring an Item file sums its amounts at the columns of the earlier layouts. In the 2017 Item record those amounts sit two columns further on, so a 2017 volume gets wrong totals. The measurement should sum the Item amounts where the file's own layout puts them. The Mestre record needs no such change.

The single pass that measures a file should also report how many records were cancelled and hand back the first and last records, CR LF included. Validation can then check those without reading the file a second time.

Today SomasItem() returns one static SomasArquivo, built from the TotaisItem field names in the Item tables, with Item::Situacao as the status field. The Somador skips records whose status byte is 'S' and sums the rest at those fixed positions. Nothing in the call depends on the layout version, so a 2017 Item file is read at the wrong columns. I will make SomasItem take the version and return a second static set when it equals kVersao2017. Callers pass what they read; the validator currently passes kVersao01. The 2017 Mestre record keeps its amounts and status where the earlier layouts have them, so SomasMestre stays as it is. I will note that in a comment.

I will not hand-list the 2017 field definitions. Instead I will build them from kValoresItem2017, matching each TotaisItem::kCampos name to the entry with the same name, so the order stays the order of the totals. If any name finds no match, that is a programming error, and I will throw std::logic_error rather than quietly sum fewer amounts. The throw happens when the function-local static is first built.

In Registro, for the first record (index 0) and the last (index quantidade_ − 1), I copy linha_ bytes into primeiro and ultimo. I do this before the cancelled check, so cancelled records still count as first or last. The cancelled check now increments cancelados before returning. The new fields need declaring in MedidaArquivo. The test should build volumes in both layouts, including cancelled records. It should check the sums against a record-by-record read using each table's own columns, and check the cancelled count and the first and last records.